The helper that reads and checks a saved game file before a load or a snapshot undo takes the whole session as a parameter, yet never uses it. It only silences the warning with a void cast. This misleads readers into thinking the read depends on or touches session state, and it makes the helper harder to reuse and test. The helper's signature should say only what the helper actually needs. Loading a game and undoing to a snapshot must behave exactly as they do now.

Today ReadChecked takes Session& s, GameStartPorts& ports, the path and the GameFileRules. If the file does not exist, it reports "File not found: " plus the path and returns nothing. Otherwise it reads the whole file and parses it with the given rules. If the check fails, it shows UnreadableFileMessage and returns the optional file. The session parameter is only touched by "(void)s;", which exists to quiet an unused-parameter warning. Wherever the parse needs session data, it already gets it through the rules object, since both callers build GameFileRules{..., &s}.

I could keep the parameter for some future use. I don't want to, because a dead reference parameter suggests a dependency that isn't there, and the void cast is just noise. So I'm dropping the parameter and the cast, and passing ports, path and rules only. The session stays reachable through the rules, so nothing the parser sees changes. The function is file-local in this file, probably inside an anonymous namespace, so the only callers to update should be LoadGame and UndoToSnapshot. I'll still grep the project to make sure no other caller exists.

The behaviour must not move at all. The messages are the same, the return values are the same, and the callers' order of checks is unchanged. LoadGame still bails out on kAnimationRunning before reading. UndoToSnapshot still confirms before reading. Tests only need to pin that down: a missing file still yields "File not found: " plus the path and a false return, an unparsable file still shows the unreadable-file message, and a valid file still loads or restores the snapshot.